The end-to-end crash test checks that the driver's frames in each uploaded report are named the way llvm-symbolizer names them. It never checks which thread was marked as crashed, or that this thread's stack is the one that actually faulted. A report whose crashed thread shows the crash kit's own recording code, such as its Mach exception handling, still passes. The test also only looks for companions of signal and exception records. We want every crash mode to prove that its crashed thread dies in the expected driver function, whatever kind of record carries it.

Today expectFramesMatchSymbolizer walks each thread of the record alongside the symbolicated companion. For every stack frame that falls in the driver image and has a string symbol, it collects the name and the address relative to the image base, less one. It then asks llvm-symbolizer-14 for the same addresses and compares the two sets of names. That shows symbolication is correct, but it says nothing about where the crash happened. Every thread's driver frames are pooled into one list, and the "crashed" flag on a thread is never read. So if the kit captured the wrong stack for the crashed thread, for example the handler thread's own stack, the test still passes as long as the names agree with the symbolizer.

The test needs to know, for each mode, which driver function the fault happens in. I am turning the plain list of mode names into pairs of mode and function. null-read, early, two-threads and keys-logs die in nullRead. The overflow modes die in recurse. runtime-error dies in driverThrowRuntimeError. All of the rest die in the driver's crash function, which I match with "::crash" so a bare "crash" does not match some other name. The helper then takes this crashedFunction as a new argument.

Inside the helper, I build a newline-joined string of the driver names for each thread as I go, and read threads[t].value("crashed", false). When a thread is flagged, I keep its string. After the loop, exactly one thread must be flagged as crashed; zero or two means the record is wrong. Its names must contain crashedFunction followed by "(". The demangled linkage names carry their parameter lists, so the parenthesis stops a prefix like recurse from matching a longer name. I also require that "CRKMachException" does not appear on that thread. That is the one concrete form of "the kit's own recording code" I can name, and it guards against the handler thread being reported as the one that faulted. The failure messages print the thread's names so a regression can be read straight from the log.

There is an edge case. A crashed thread whose frames are all outside the driver, or have no symbol, yields an empty string, and the find then fails with a clear message rather than passing quietly. That is the right result, because every mode in the table dies in driver code.

The loop over crash files also has to grow. The kit can record a Mach-exception crash in its own file, so mach_exception.crkrecord joins signal.crkrecord and exception.crkrecord. Whichever of them got a companion is checked the same way. The existing check that at least one companion exists still covers the case where none was sent.

I should still confirm that each mode really faults in the function I list, and that the record flags crashed threads the way the test now expects. In particular, runtime-error's exception record should mark the throwing thread. If one of those assumptions is off, the new assertions will show it. That is the point: the test now pins down that each kind of crash reports the faulting stack, and not just stacks with correct names.